The header comment that describes pass 2 of the weekly run still reads as a guide for plugging in stages that are not built yet. It says empty (nullptr) slots are skipped and calls ReadRacePayout the step "built here", which only means something during construction. The comments should describe the finished pipeline as it is, so readers aren't sent looking for stages that don't exist.

Right now the header's section is titled "How to plug a stage of pass 2 in". It tells the reader to include a stage's header in weekly_run.cpp and drop the function into its slot of raceStepTable() or raceWriterTable(). It also says a slot holding nullptr is a stage not built yet, which the frame skips. The per-step list marks ReadRacePayout as "(built here)", and its declaration is introduced as "Pass-2 steps built here". All of that is scaffolding language. I'll retitle the section "The stages of pass 2" and keep the description of what a stage receives: run.state.CurrentRace, run.raceKey(), and run.file(...). Then I'll say simply that the stages are listed, in order, in the two tables in weekly_run.cpp. I'm dropping the nullptr sentence from the comment because it reads as construction-time guidance. Whether the frame still checks for nullptr slots needs a look in the .cpp before I could claim anything about that behaviour, so the comment should simply not mention it.

ReadRacePayout's entry becomes "(below)", and its declaration comment says it is step 1 of pass 2, pointing back at the table at the top of the header. The matching divider in the .cpp also changes, from "Pass 2 steps built here" to "The frame's own parts of pass 2". This is comment-only work, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved.